The race computation is hard to read and change. One long check routine validates the race record, members, basketed pigeons, clocks, distances and arrivals in a single body. The result computation likewise works out each arrival's line, distance, times and ranking inline, with a `continue` at every refusal.

The prize-rounding words are also spelled out separately in several places: the race file's "bas"/"haut", and the "au-dessous"/"au-dessus" used by the club window and sheet notes. These can drift apart.

I want smaller, named steps with unchanged results and messages, and one place that holds the rounding words.

Today `check` validates everything in one function. Its parts, each after the first under a comment, handle the race record, the members, the basketed rings and designations, the clock records, the published distances and the arrivals. A `memberOf` lambda captures `index` and `refusals` and refuses an unknown member number. `computeResult` runs the check and then walks the arrivals. For each one it builds a `RankedLine`, takes the published distance or computes one from the loft (refusing once per member via `distanceRefused`), and corrects the constat with the member's clock. It then checks the constat against the release and the 366-day bound, neutralises the nights, rejects a zero flight or a speed above `kMaxVelocity`, and finally sorts and places the lines. Every failure is a `continue` buried in that loop.

I'll split `check` along its existing comments into `checkRace`, `checkMembers`, `checkBasketed`, `checkClocks`, `checkDistances` and `checkArrivals`. The new `check` will call them in that order and then call `sortByLine`. The order matters because `checkMembers` fills `index.member` and sizes the per-member vectors that the later steps index into. The lambda becomes a free `memberOf` that takes the index and refusals explicitly. Where the basketed and distance steps used the local `memberCount`, they now use `entries.members.size()`, which is the same value.

For the arrival loop, the state shared across arrivals will go into a small `LineContext` struct rather than being passed as half a dozen parameters. That state is the per-member `MemberState`, the shared `NightSequence`, `ownNights`, `release` and `longest`. I could make it a class with methods, but plain functions in the anonymous namespace match the rest of the file. `lineOf` fills the record fields. `setDistance` and `setTimes` return false after refusing, which replaces each `continue`. The short-circuit `&&` keeps the old behaviour: once the distance is refused, the time checks for that arrival are never reached. Ranking moves into `rank`, and `computeResult` shrinks to check, build the lines, sort the refusals if there are any, rank, and mark the result ok. I have to watch the member order in `LineContext`. `sharedNights`, `ownNights` and `release` are all built from `race`, so `race` must be declared before them.

For the rounding words, a header table `kPrizeRoundingWords` in enum order will pair each rounding with its file word and its shown word. `roundingText` and a new `roundingShownText` index that table by `int(rounding)`. This relies on the table order matching the enum, so the header comment must say so. The club window's combo box will fill itself from the same table, which keeps the combo index aligned with the enum too. `readRoundingText` will match an already lower-cased word, and the race file reader will lower-case the text before calling it, as it already does. `roundingChoicesText` builds "bas ou haut" for the reader's error, so the message stays "Écrivez bas ou haut.". A `roundingOf(bool)` helper will replace the `roundUp` ternaries in the window and the sheet code.

The other files need a look. Anything that compared or spelled these words on its own should now go through the table. The reader's `#include <optional>` is needed for the new return type.

Tests should show that nothing observable moved. They should cover:
- the same refusals, with the same texts and the same line order, for races with unknown members, duplicate clocks and distances, and an arrival outside the clock's run;
- a member whose distance cannot be computed, refused only once even with several arrivals;
- unchanged rankings and prizes;
- each rounding round-tripping through `roundingText` and `readRoundingText`;
- an unknown word such as "milieu" being refused with the unchanged message;
- the combo box listing "au-dessous" and then "au-dessus".